When the system echo service cannot open an ICMP socket, callers only learn that no handle came back. Why it failed (no ping-group permission, no raw-socket privilege) is lost, so the tool cannot tell the user what went wrong. Name lookups have a similar gap: "this name does not exist" looks the same as "the resolver never answered". I want a failed socket open to carry the system's reason and to report it once. A successful open, including one that falls back from ping to raw, should carry no error. The kernel-level tests should prove both.

Today the forked kernel test builds a `platform::SystemEchoService` with a given `IcmpSocketChoice`, calls `IcmpCreateFile()`, and prints "none" if no handle comes back. Otherwise it prints "ping" or "raw" depending on `LastKind()`. That shows which socket type the kernel allowed, but not why a refusal happened. The refusals differ. A nobody without ping-group membership gets `Operation not permitted` from `socket(SOCK_RAW, IPPROTO_ICMP)`. Root outside the ping group range gets `Permission denied` from `socket(SOCK_DGRAM, IPPROTO_ICMP)`. A user needs that text, and the service currently drops it.

The service will keep the failure as a `platform::SysError` exposed through `LastError()` and announce it through an `onUnavailable` callback. In the test I append each `Describe()` from the callback, followed by ";", to a string. On failure I print "none: ", then what was told, then " kept " and the kept error's description. On success I print the kind, plus " and an error" if anything was kept or told. This pins down three things. The callback fires exactly once. The error it reports equals the one kept. A successful open leaves both empty. Matching the exact string, rather than only checking the errno, also fixes the `Describe()` format of call name plus strerror text.

The interesting edge is `PingThenRaw`. When both attempts fail for nobody, the expected report is only the raw socket's `Operation not permitted`, told once. The earlier ping refusal is not reported separately. So the service should report the last attempt's failure, and only when the whole open gives up. The fallback row, `RootWithoutPingGroupFallsBackToRaw`, must still read plain "raw". The ping refusal along the way must not leak into `LastError()` or the callback. The `RawOnly` and `PingOnly` rows each fail on their single attempt, so their told and kept strings are that attempt's error. I keep `expected` as a `const char*` and update its comment to describe the new form.

The name service is changing shape at the same time. Lookups return `AddressLookup` and `NameLookup`, with `Found`, `NotFound` and `NoAnswer`, so an unanswered query is no longer reported as missing. `ResolveIpv4` and `ReverseLookup` now return these. The `Prober` fixture here never resolves because its resolve box stays unchecked, so its two lambdas just return `NotFound()` instead of `std::nullopt`. The other fixtures that build a `NameService` need the same conversion, and the lookup table fakes gain an `unanswered` set to exercise `NoAnswer`. Any remaining caller that still treats these results as optionals probably needs a look too.

Beyond this file, the trace run should now end with the system's reason when a request cannot be sent, rather than printing a timeout. That belongs with the service and trace code. Here the aim is that the kernel test pins the error path exactly, on real sockets under a real identity.